When an item gains a new referencer, open lists of that item's referencers don't show it unless some entry for the referring item already exists in the notification table. A new reference made elsewhere is silently dropped. Open referencer lists should pick up newly referring items as they appear, so callers see them without re-opening the list.

Today SendOne handles EX_CHANGE_ADDREF and EX_CHANGE_REMOVEREF by looking up the related entry with FindEntry on dwRelatedID and dropping the event when none is found. That is reasonable for most lists, because nobody cares about an item no one holds. It fails for referencer lists, though. Those lists are walked with DBS_ITEM_REFERENCERS and sorted by creation order using the reference tag. The referring item may be brand new to this board object, so no entry exists, and the list never learns of it.

My fix is narrow. Only when the related entry is missing, the event is an add-ref, and the affected entry has a live, unreleased iterator of kind Referencers do I read the item with ItemFindByID and register it through PutEntry. Removals still drop, because a list can't be showing an item nobody holds. A failed lookup, for example because the item is already gone, also drops. I avoid creating entries for every add-ref, since that would load items for lists that don't need them.

A test should pin down that an open referencer list receives the new referrer, and that a released iterator or a remove-ref for an unknown item does nothing.